The app has no way to hand a web address off to the device's browser. Links the user taps should open in the system browser, unchanged. That includes addresses with spaces. The behaviour needs a test so it can be checked against the fake device shell.

What I want is an app-level call that, given a URL, asks the shell to start the browser with that URL. The test fake already records shell starts with a verb, a file and parameters, so the call can go through the same shell-execute path other launches use. I'll use the "open" verb on "\Windows\iexplore.exe" and pass the URL as the parameter string. The alternative is to shell-execute the URL itself and let the shell resolve the handler. I'm not doing that because it depends on protocol associations the fake probably doesn't model. Naming the browser also makes the launch easy to predict and check.

The main edge case is a URL containing a space. It has to arrive verbatim as a single parameter, without being escaped or cut off. The call should report success, and I still need to check how the shell wrapper surfaces failures.

The test, on FrameTest, will pin down five things. open_url returns true. Exactly one start is recorded. That start has the verb "open" and the file "\Windows\iexplore.exe". Its parameters equal "http://example.org/a b" exactly.